The test databases are still created and opened with a "SYSDBA"/"plumbrook" account written into the test helper. Tests, tools and the application should share one account definition, and the test helper should use it instead of its own hard-coded credentials.

Right now buildTemplate passes the literal "SYSDBA" and "plumbrook" to fb::Database::createDatabase. TestDatabase::configure calls ConfigureConnection with only the database name, so it probably relies on default user and password arguments. ConfigureConnection is changing to take a DatabaseAccount instead of separate user and password strings. The default constants are going away in favour of an embedded account for local files and a test server account, so this call has to pass an account explicitly. I'll use TestServerAccount in both places, reading its user and password for createDatabase. That keeps the template builder and configure on the same credentials, and it matches the service test that now builds its ServiceAccount from TestServerAccount.

I'm not switching this helper to EmbeddedAccount the way the benchmarks do. Test databases are probably shared with server-side tests that log in with these credentials, so the server account is the one that fits. The other callers of ConfigureConnection need updating too, and the paramDatabase test should pin down which user and password come through when ISC_USER and ISC_PASSWORD are set and when they are not.